On 32-bit builds, scanning the regulator class folder can fail when a directory entry has an inode number or offset too large for 32 bits, so no devices are listed. The scan should enumerate every device regardless of the underlying file system's inode sizes.

Right now list_devices opens the regulator class directory and walks it with readdir, skipping dot entries and collecting names. It clears errno before each call so that a null return can be told apart as end-of-list or error. On a 32-bit build without large-file support, readdir returns null with EOVERFLOW when an entry's inode number or offset needs 64 bits. The loop then ends, and the scan probably reports that as an error instead of the real device list. Any file system can hand out such inode numbers, so this is not a rare corner case.

Switching to readdir64 and dirent64 fixes this directly at the call. The other option is building with a 64-bit file-offset define, but that changes every stat and off_t in the build, which is much wider than this one loop needs. I also add a comment saying why the 64-bit call is there, so nobody "simplifies" it back. The errno handling and the sorting stay as they are. I should check whether other readdir loops in the project have the same issue. A test would need an entry with a large inode on a 32-bit target, which is hard to arrange. At minimum, I should confirm that the normal listing, the ENOENT path returning 0, and the sorted result are unchanged.